When the app shuts down and a configuration file can't be written, the failure is only logged. The shutdown path never learns of it. Shutdown should be able to tell that the settings on disk don't match what the run held, so the program can act on it at the end.

Right now `FileConfig::Flush` logs "Can not save" and returns false. But configs are written when `DestroyAllConfigs` deletes them, so that return value never reaches anyone. `DestroyAllConfigs` returns void, and `OnExit` calls it without any way to learn a save failed. I can't easily thread a result out of the destructors. So I'll keep a file-local counter, `FailedSaves`, bumped on each failed flush. `DestroyAllConfigs` snapshots it before deleting and returns whether it stayed unchanged. Using a counter instead of a sticky flag means a failure from an earlier, unrelated flush doesn't make the final teardown report false. It only counts failures during its own deletes.

The header comment and signature need updating to match. On the app side, `OnExit` should record a false result in a flag that outlives the application object, so main can read it. The same flag covers the launcher's own save at close. A test should make one config's file unwritable, then check that `DestroyAllConfigs` returns false. It should also check that a failure before the teardown doesn't affect the result.